When a plan is read back, a beam that has no treatment unit is quietly skipped while its collimators are finished. The plan then holds a beam that cannot be valid. Reading such a plan should fail, with an error that names the beam number.

Right now FinishCollimators walks every field of the plan and takes the unit from OzrJed_p(). When either the beam pointer or the unit is null, it just continues. A beam that was read without control points matched no unit, so it stays in the plan with unfinished jaws, and nothing reports the problem. The function already throws when a unit with applicators has no applicator at all, so throwing here matches what it does elsewhere. I keep the check for a null beam as a plain skip, because an empty slot is not a bad beam. For a beam that has no unit I throw std::runtime_error naming b->Cislo, which says which beam is at fault.

The comment in the header has to say that the function now throws for a beam without a unit. Callers that catch the existing errors from the reader probably handle this one as well, but that still needs a look. A test should read a plan that has a beam without control points and expect the error message with that beam's number. Another test should check that normal beams still get their applicator or their symmetric jaws.